Dialogs placed by twips and the log viewer window are meant to keep one fixed size. Setting that size directly on each window probably does not give them a true fixed-size window everywhere. They should all get the same fixed, non-resizable behaviour from one shared place.

Today FixedCentred sets an 8-point DejaVu Sans font and calls QWidget::setFixedSize with the twips converted to pixels. It then hides the context-help button and centres the dialog on the primary screen, using a frame built from dialog->size(). The log viewer's constructor calls setFixedSize the same way. setFixedSize only pins the minimum and maximum size. What else a "fixed" window needs, such as its flags or hints to the window manager, is probably left out, and each caller would have to repeat it. I want one platform helper in its own header that both places call, with the same pixel size they compute now. Patching each call site separately would soon drift apart.

The helper must leave the widget at the requested size at once. The centring here reads dialog->size() after the call, once the context-help flag is set, so a size applied later would misplace the dialog. It must also work before the window is first shown, since both callers set the size during construction. The log viewer needs the same change. A test should check that after the call the widget's size, minimum and maximum all equal the requested size, and that the centred frame from FixedCentred is still built from that size.